On the Win32 wizard's folder page, the folder field should behave like the Qt one. When the page opens or the folder is set, the caret should sit at the end of the path with nothing selected, so typing adds to the folder. Under Wine the browse button next to the field comes up blank. The button should always show a folder icon.

Today BuildFolderEdit creates field_ and glyph_, sets the font, and leaves the edit's selection wherever the control puts it. SetText calls SetWindowTextW on the field and does nothing more to its selection, so the caret does not reliably land at the end of the folder. I want the caret at the end with an empty selection in both places. That means sending EM_SETSEL with start and end both equal to item.text.size(), once after creation and once in SetText, but only when the target is Edit1's field. Labels and other controls must keep their current behaviour. The length is a count of wide characters, and that is what the edit control counts in.

The glyph comes from SHGetStockIconInfo with SIID_FOLDEROPEN. The code trusts SUCCEEDED alone. Wine apparently returns success without filling hIcon, so glyph_icon_ ends up null and the button draws nothing. I'll also require stock.hIcon to be non-null before using it, and otherwise fall back to MakeFolderGlyph, the same path taken on failure. That is cheaper than detecting Wine separately. Tests should pin two things. After Enter moves to the folder page, EM_GETSEL on the field should report 24 for both start and end, the length of "C:\Program Files\Velmora". A capture of GlyphWindow() should contain a fair number of pixels that are not the window background colour.